The assembler editor has no way to run the machine up to the caret's line; a student has to set a breakpoint by hand and then clear it. Editing the source also leaves the debugger's idea of line positions out of step with the text. Wanted: run-to-line from the editor, and line-related debugging that follows lines as they move.

The host interface the editor talks to can currently, among other things, tell the main window about an assembly and toggle a breakpoint on a line. Running to a line needs another entry point. I add RunToLine(editor, line), taking a 0-based line like ToggleLineBreakpoint. The main window can then check that the editor is the mapped one and that the line is not stale, and reuse the run-to-address path it already has for Run to row. That is better than having the editor set and clear a temporary breakpoint itself, because the rule "a breakpoint the student set stays" lives in the main window.

The second entry point is SourceLinesMoved(editor, fromLine, delta). Without it, inserting or deleting lines after Assemble leaves the PC band and the bound breakpoint lines pointing at the old numbers. The gutter marks already move with their blocks, so the editor only reports where the line count changed and by how much, with a negative delta for removed lines. Loading a whole new text must not count as a move. Every host implementation has to override both new methods. Tests should check that an insert before the PC's line shifts the place it is shown at, and that deleted lines read as stale.